Two things in ampctl's error handling get in the way of people probing an amp. When the named MIDI output port does not exist, the tool only says that no device has that name, so the user has to guess the right one. And when a request gets a reply that no decoder knows, the tool exits with status 4 and an error, although the reply is real data. Wanted: the missing-port error also lists the MIDI output devices that do exist. A reply that does not decode should count as success and be printed as its raw bytes.

Right now, when `--out` names a port that isn't there, ampctl writes one line, "could not open MIDI output 'nobody:in': no device has that name", and exits with 1. If a request is answered with a reply no decoder recognizes, it exits with 4 and prints "the reply does not decode (code 16)" followed by the bytes on stderr. The first message is a dead end, because the user has to look up port names with some other tool. The second treats as a failure something that is really just a reply the tool doesn't understand yet. An undecodable answer from the amp is exactly what someone exploring it wants to see, so it belongs on stdout with a zero status.

For the port error, I keep the existing line and exit status 1 as they are. After that line I add "the MIDI output devices are:" and then one indented, "ampctl:"-prefixed line per available output port. With the virtual amp running, the only entry is "virtual-amp:Zorva Pro MIDI In". I still need to check how the port lookup enumerates outputs, so that the list has only output-capable ports and excludes the tool's own ports. For an unknown reply, ampctl prints "reply: " plus the hex bytes to stdout and exits 0. That probably leaves status 4 with no other use, so the CLI's status documentation needs a look. The test should pin down the exact stderr text with its device list, and for cmd3 it should check status 0 and a "reply: F0 00 2E 5A 30 00 03 " prefix on stdout. The no-reply (3) and bad-value (2) cases stay as they are.